The forms client treats every refusal by the server like a broken connection. When an account lacks permission for something, the clerk gets a generic failure instead of the server's own explanation. A failed certificate check during the secure handshake says only "may not be trusted", not why. The access token can only come from a file, and a malformed token is sent as it is. We want the server's refusal shown in its own words. We want the exact certificate problem named. We want a token accepted directly through a `token` setting, malformed tokens rejected with a clear message, and no protocol older than TLS 1.2.

Today the request builder adds an Authorization header only when `options.tokenFile` is set. `ReadToken` returns the first line that is neither blank nor a "#" comment, trimmed, and never checks what that line holds. A token with an inner space or a control character therefore goes straight into the header. On a 401 the code calls `Fail` with one of two messages, both about the token file. A 403 has no case of its own, so it probably drops into the generic status handling. The server's sentence, such as "Your account may not change ranges of Troop/District B2…", then turns into something that reads like a transport fault. The server side now maps forbidden store errors to 403 and phrases them for the clerk, so the client must pass that wording through.

For refusals I'll throw a distinct `AccountRefusal` and stop using `Fail`. That covers both 401 messages and a new 403 case, and on 403 the server's explanation is the whole message. A separate type lets callers tell "your account can't do this" apart from "the network is down", and it stops retry or reconnect logic from firing on refusals. The type is probably declared in the transport header, and the places that catch transport failures still need a look so that they catch it.

For tokens I'll add `options.token`, and it takes precedence over `tokenFile`. The 401 wording names whichever source is in use, or both settings when neither is set. A small `IsTokenText` accepts one non-empty word of printable ASCII, from above space up to '~'. `ReadToken` uses it on the first meaningful line and fails with advice to ask the help desk. The constructor uses it on the configured token, so a bad setting shows up at startup, not on the first exchange. I'm not stripping or repairing bad characters: a mangled token should produce a clear message, not a silent 401.

For the handshake, `ssl::host_name_verification(address.host)` alone gives no reason. I'll wrap it in a lambda that calls the original check. On its first refusal it records `X509_verify_cert_error_string` of the store's error in `verifyFailure`. If the store error is `X509_V_OK`, the chain passed and the host name is what failed, so I record "the certificate was issued for another host name". I keep only the first reason, because later callbacks up the chain would overwrite the useful one. `verifyFailure` is cleared before each new secure stream, so a reconnect doesn't inherit an old reason. In the Handshake stage, a non-empty reason gives a message naming it, whether only the system's authorities are trusted or also those in `ca_file`, and the expected host. Otherwise the old generic message stays. The lambda is `mutable` because the wrapped check is probably not const-callable. It captures `this`, which works because the stream lives inside the Impl.

On the TLS context I'll set the minimum protocol version to TLS 1.2 with `SSL_CTX_set_min_proto_version`. The new OpenSSL calls need `<openssl/x509.h>`, and `std::all_of` needs `<algorithm>`. The Options struct must gain the `token` field, and the settings loader should probably read a `token` key.

The tests should check that a clerk token limited to B2 gets the server's exact refusal sentence when saving a range from another troop, as an account refusal and not a connection failure. They should check that a wrong or missing token still produces the 401 advice and that the server keeps serving. Ideally they also cover a token file whose first line holds two words, a bad `token` setting rejected at construction, and a handshake against a certificate from an untrusted authority naming OpenSSL's reason.